The joke frame printed above the "files moved" count appears twice: once in the live refresh and once in the final frame. The two copies differ only in the percent they show, so any change to the joke frame has to be made in both places and they can drift apart. Both screens should share one definition of that frame, with the output left unchanged.

Today `refreshcheck` and `finalframe` each test whether jokes are on and whether `st.markism` lies from 1 to 7. If so, each prints "Disc" with the number and a colon, then `jokes[st.markism]`, then a percent. `refreshcheck` prints `st.percent` and `finalframe` prints a literal 100. Everything else in the two blocks is the same. I will move the block into one helper in the anonymous namespace, next to the `jokes` table, that takes the stream, the state and the percent to print. It returns early when the condition fails, and both callers keep their own lines before and after it.

Passing the percent in is better than reading `st.percent` inside the helper. The final frame has to show 100 whatever the stored percent is, and it must not change the state to get that. I take the percent as a float, so the 100 passes through as a float, and streaming a float of 100 should print "100" just as the integer did. A test should pin the edge cases for `markism` at 0, 1, 7 and 8, with jokes off, and check the final frame shows 100 while `st.percent` holds something else.